Analysing a long movie is slow when its frame sizes are measured, because every packet goes through an out-of-line call, and a movie has millions of them. Runs of audio or other carried packets between frames should be countable at once, with the same measured frames.

Today `PacketMeasure::add` lives in the source file, so each packet pays for a call. Each call checks for an empty `bytesBefore` to open the first boundary, and on a video packet after an earlier one closes the previous frame. For audio it only adds the bytes and increments `m_audioPackets`. Nothing in that audio path depends on seeing packets one at a time. The first boundary is pushed only while the list is empty, so n audio packets in a row can be folded into one step: add their total bytes and add n to the audio count. I am moving `add` and `boundary` into the header so they inline. I am adding a batch audio entry, and single audio packets go through it with a count of 1. The video path keeps one combined check. When the list is empty, `m_videoPackets` is still 0, so merging the two conditions never pushes two boundaries.

`PacketAnalysis` needs a matching carried-run entry that also sets `audioInFile` and the byte total. The mp4 analysis can then hand it whole runs instead of packets. A test should check that one batched call gives exactly the `MeasuredFrames` of n single audio calls. It should cover audio before the first video packet and audio between frames.